Two test files define their own private "application plus fresh main window over a fake platform" fixture. They have drifted apart. One builds the window with no control over the fake display and has helpers for selecting a row, reading the rows, the server ids and the store file path. The other sets a default display and has helpers for the expert panel and the view switch. It also selects list rows by hand. I want one shared fixture that both test files use, so that setup and teardown behave the same everywhere and new main-window tests don't have to copy it again.

Today the server-list test file has its own `Fixture` class. It creates an `App`, calls `SetVersionData`, optionally seeds `mServerRegList`, and takes `Window_Main::instance()`. In teardown it closes the window, flushes deferred deletes, deletes the window, and resets `Globals::mPromptStack` and `Globals::mAsyncShell`. It exposes `Basic`, `List`, `Select`, `Rows`, `Ids`, `StoreFile` and a public `Close`. The layout test file has a near-identical copy. It differs in three ways: an optional display rectangle defaulting to 1920×1050 at the origin, no `Close`, `List`, `Select`, `Rows`, `Ids` or `StoreFile`, and extra `Expert`, `Switch`, `Active` and `ShowExpert` helpers.

I'm pulling this into a shared `MainWindowFixture` header and aliasing `Fixture` to it in both files, so the existing test bodies don't change. The shared class needs the union of both interfaces. It keeps the constructor that takes loaded servers plus an optional display, with the display defaulting as the layout tests expect. It keeps `Close` as a callable method, and the destructor goes through it. It carries every helper from both files. `ShowExpert` depends on the `Wait` timeout and the expected panel position, so the header has to supply those. The layout file's own `Wait` constant must not clash with it. Because `Select` is now available in layout tests, the long-entry test can use `f.Select(0)` instead of setting the current item by hand.

One thing needs a check. Server-list tests previously left `fake.displays.area` untouched, and now they get the default rectangle. That is probably harmless, but any of those tests that depends on the display area needs a look. No new test is needed. Both suites should pass unchanged, which confirms the shared fixture reproduces each old setup.